When the mirror choice is toggled from a video panel's context menu, the player mirrors but the main window's status bar says nothing. A keyboard toggle does report the new viewing choices there. Users should get the same status-bar report whichever way they change the choice.

The menu test already walks every video panel form. For each one it toggles mirroring through the context menu and checks that both the main window's MediaPlayer() and the media device agree on isMirrored(). Nothing checks the status bar. The report is probably written by the keyboard command path itself, so a change made through the menu, which goes to the player directly, never reaches it. Rather than copy the message-writing into the menu handler, I want the player to announce its own viewing-choice changes, through something like a viewingChoicesChanged signal. The main window connects that signal to a single handler that shows the choices for a short notice time. That way every route, key or menu, ends up showing the same text.

In the test, for each form I assert that statusBar()->currentMessage() starts with "  Mirror on," or "  Mirror off," depending on the new state, keeping the two leading spaces exactly. I check only the prefix, because the rest lists other choices. I read the message straight after the toggle, before the notice can time out. On a failure the output carries the form name and the actual message.